CSng gives wrong results when the process runs under a locale whose decimal separator is a comma. Its round trip through text to seven significant digits loses or garbles the fraction. CSng should round to single precision the same way whatever the locale, as the other number functions are meant to.

Today csng checks the magnitude against 3.402823e38, then writes the double into a 32-byte buffer with snprintf "%.7g" and reads it back with strtod. Both of those follow LC_NUMERIC. Under a comma locale the text should still parse, but mixing locales or having a thread change the locale breaks the round trip. strtod then stops at the separator, and a value like 1.5 comes back as 1. Most of the other call sites in the project are moving to the c_numbers.h helpers, kx::sql::printC and kx::sql::readRealC, so I'll use them here too. A local to_chars/from_chars pair would also work, but keeping one C-locale path for printf-style formats keeps those sites consistent.

The overflow check and the "%.7g" format stay as they are, so the number of significant digits doesn't change. A test should set a comma-decimal locale, call CSng(1.5) and CSng(1/3), and expect 1.5 and 0.3333333 exactly.